The quick capture panel has no name: its title is a single blank, so window lists and screen readers announce nothing useful. Its window-manager decorations are also unreliable. We ask for "titled and closable only", but that request does not reliably survive being shown again, so resize or maximise controls can come back. The panel should carry a real name ("Quick Capture") in its title bar and for assistive technology. On every show, not just the first, it should stay a titled, closable tool window that cannot be resized or maximised.

Today CapturePanel is a plain QWidget built with Qt::Tool, stays-on-top, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Before placing the frame, show() calls platform::askForCloseButtonOnly on the native window handle. That writes _MOTIF_WM_HINTS by hand, allowing move and close only, with a border and title. The panel never gets a window title; the platform layer has a hideTitleText that sets the native name to a single blank. The existing test expects exactly that blank in _NET_WM_NAME and WM_NAME. Sizes are set with resize() in build(), in show() and in resizeToContentHeight().

The hand-written hints do not hold. The toolkit writes its own Motif hints from the window flags each time it maps the window. On any later show it can replace what we wrote, and the flags alone say nothing against resizing. The blank title hides the panel from window lists and screen readers. So I want to stop fighting the toolkit. The flags already say "title and close button", and the toolkit turns them into Motif hints on every map. What the flags cannot express, no resize or maximise, comes from giving the window a fixed size. Window managers drop those actions for a window whose minimum and maximum sizes match. So every resize() becomes setFixedSize(), including the one that follows the content height. Then I can drop the askForCloseButtonOnly call and the now-unused helpers in the platform layer. Re-asserting our own hints after every map would only race the toolkit.

The panel gets setWindowTitle(tr("Quick Capture")), which the window manager draws in the title bar. It also moves onto the app's common AppWindow base, as the other app windows are doing. AppWindow takes only flags, so its constructor is probably meant for top-level windows, and that fits here. I still need to check what the base adds, so it does not clash with the panel's own event handling.

Separately, windowMoved() reads the frame with frameExtents(handle, 0ms) once the panel is visible. I am switching that to frameExtentsOnScreen, falling back to knownFrame as before. It probably reads the stored extents only once the window is actually viewable, so a move event that arrives before mapping does not take a missing or stale value as the real frame.

The test under openbox should loop over at least two shows, since the second show is where the toolkit rewrites the hints. On each show it should check that _NET_WM_NAME is "Quick Capture". Among minimise, maximise and close in the Motif functions, only close should be set. Among title, minimise and maximise in the decorations, only title should be set. Once openbox has published _NET_WM_ALLOWED_ACTIONS, resize and maximise should be absent from it. Openbox offers minimise, shading and similar actions on every window whatever the hints say, so the test must not assert on those. The test should no longer require the move bit or the menu decoration, which the toolkit's own hints may not match.